Every nanobind class in the extension that holds Python objects, such as _TurnAlive and DepthController, defines its own pair of GC traverse and clear functions and its own slot table. The copies are near-identical, easy to get out of step, and each new object member means editing two functions. The wanted outcome is one shared way to give these classes cycle-collector support, with the same behaviour as today: visit the type, every held object and the instance dict, and clear them safely.

Right now _TurnAlive carries alive_traverse, alive_clear and alive_slots. Traverse visits the type, returns early when the instance is not ready, then visits turn, done and thread before calling visit_instance_dict. Clear moves each member into a local nb::object so the field is null before the old value is released, then calls clear_instance_dict. DepthController repeats the same pattern over nine members: floor, cap, clock, target, best_target, wave_bytes, wave_parts, samples and trajectory. The only difference between the two is the member list, so the fix is a template, state_gc_slots<T>, that every class passes to nb::type_slots. I prefer this to a macro or a per-class helper because the template sits beside the existing dict helpers and the type parameter picks the members.

The template still needs some way to enumerate T's object members. That probably means a small per-type hook in the shared header, and I need to check that it exists for both types and lists every member. Otherwise a field goes unvisited and a cycle leaks silently. The inst_ready guard must stay. So must the order in clear: move every member out first, then release them. That way no destructor ever sees a half-cleared object. Tests should build a cycle through each member and through the instance dict, for example by storing the object on itself, then check that gc.collect() frees it. A test should also cover an object that was created but never initialised.